The dictionary line reader is built on a C++ stream. The dictionary code has to open the file as an ifstream just to hand it over. We want the reader to take an ordinary open C file handle, opened in binary mode, so that callers can pass whatever file they already have. Line splitting must behave exactly as it does today, and the caller stays responsible for closing the file.

Right now CLineReader keeps an std::istream reference. Refill calls read for kBlockSize bytes and takes the count from gcount, clamped at zero through std::max. Once the stream goes bad it sets m_streamDone, whether the cause is end of file or a read error. After that it cuts the block short at the first kEndOfFile byte. I'll swap the member for an std::FILE* and fill the block with fread. fread hands back an unsigned count directly, so the clamp and the algorithm include can go. For the done test I'll use "fewer than kBlockSize bytes read" in place of the stream state. A short read from fread means either end of file or an error, so the rule that it never reads again holds without calling feof or ferror.

The constructor takes the FILE*, and the header switches to cstdio. CDictionary opens the file with fopen in "rb" mode and holds it in a unique_ptr that uses fclose, so every early return still closes it. One edge case: a file whose length is an exact multiple of kBlockSize needs one extra fread that returns zero. Tests should cover that case, an empty file, a final line with no newline, and a mid-file end-of-file byte, and should expect the same lines as before.